The SAN mapping system tests check that console-made LUN mappings give each host its own LUNs and that deleting them restores the view. Nothing yet checks what hosts see when a logical drive has no mapping and is placed only through its own console settings. Those settings are which ports offer it, whether it is for internal use only, and which LUN number it appears at. A regression there would silently hide drives from hosts or expose them on the wrong port. I want a system-level test, driven through the console and saved, that confirms each port's host sees exactly what those settings say.

The existing test in this file drives the controller console with keystrokes, saves through `EditAndSave`, and then asks each `sim::FcHost` what LUNs it sees and what data it reads back. It covers SAN LUN mappings only. The per-logical-drive settings that apply when no mapping exists are the port availability bits, the internal-use flag and the default LUN. They have no end-to-end check. I want one test that exercises all three in sequence on the same two ports, so the file covers both ways a host's view is decided. I will also extend the header comment to say so.

I start from a clean view. Host A on port 1 and host B on port 2 should both see LUNs 0 through 2. I write a known pattern to LUN 1 from the first port, so I can tell later that a drive moved or stayed is still the same drive and not just something answering at that number. A small `Read` helper returns the data only on GOOD status and an empty vector otherwise, so a missing LUN fails the comparison cleanly and does not hand back stale bytes.

For availability I answer yes for the first port and no for the second on logical drive 1, and no to internal use. The saved image should then carry 0x01 in the low two bits of `asLd[1].bAvailability`. Port 0 still lists and reads LUN 1 with the pattern. Port 1 no longer lists it, and a TEST UNIT READY there gets CHECK CONDITION, which pins the behaviour for a host that probes a LUN it was earlier offered and no longer is. LUNs 0 and 2 must stay on both ports, so the edit cannot bleed into other drives.

One awkward edge is the prompt sequence itself. The availability editor probably also asks about the partner controller's ports on boards that have them, so the keystroke string has to depend on the board. I will read `fGetBoardFlagB6` and add two extra "y" answers when it is TRUE. That needs `executive/system_state.h` included. Hard-coding one sequence would make the test pass on one board type and misalign the answers on another, so I am keeping that conditional.

Next I flag logical drive 2 for internal use while leaving both ports available. `bLdUseFlags` should read 0x80. Neither port may show LUN 2. This separates "available on the port" from "offered to hosts at all": internal use has to win even with both port bits set. Last, I move logical drive 1 to LUN 7 through the LUN menu. `wDefaultLun` should be 7. Port 0 should show 7 and not 1, and reading LUN 7 returns the earlier pattern. Port 1 still must not see 7, because the availability set earlier should carry over to the new number rather than reset.

I could set the configuration fields directly and skip the console. That would not test what matters here: the path from keys at the console, through save, to what the hosts discover. It would also not match how the other test in this file is written. The assertions on the saved image fields are there to separate a console or save fault from a host-view fault when something breaks.